The game's start-up in GameMain is one long function that repeats its shut-down steps on every early exit. Each exit separately calls UnInitGame, may tell the editor the test play ended, and releases the single-instance mutex, so it is easy to get one path wrong. The EC log is also full of leftover trace markers such as "G", "H", "A", "10" and "Out SetStage", from here and from other parts of the game. I want start-up to read as clear stages with one shut-down path and the trace noise gone. Exit codes, editor notices and mutex handling must not change.

GameMain runs in a fixed order. It starts the logs, then takes the "ゲーム" mutex and settles the single instance. Then it registers the "Brenvale4" window class, creates the 640x480 main window, sends the editor's start notice and calls InitGame. After that it starts thGame, waits until the game thread has a message queue, and runs the first thread's message loop. A lambda, releaseMutex, is called by hand before each of about seven returns. Some of those returns also call UnInitGame and NotifyEditorEnd(0), and the rest do not. That difference is deliberate, but nothing in the code says so. Between the stages there are ECLogf calls with single letters, left from chasing a start-up problem.

What is wrong is the structure, not the behaviour. Every exit has to remember the same three clean-up steps, so adding a step or a new failure case means editing every return. I will split the stages into helpers in the anonymous namespace. RegisterGameClass and CreateMainWindow each return a bool. GameMain chains them with SettleSingleInstance, and when all three succeed it calls RunGame. Then it releases and closes the mutex in one place. RunGame sends the start notice, calls InitGame, starts the thread and runs the loop. It then calls UnInitGame exactly once, whichever stage failed.

The tricky part is the editor's end notice. It was sent with code 0 when InitGame failed or when thGame.Start failed. It was not sent when the thread ended before making its queue, and not after a normal run, because the window's WM_DESTROY sends NotifyEditorEnd(1) in that case. A plain bool for "thread started" cannot tell these apart. So StartGameThread returns a three-way state: not started, ended early, or ready. RunGame sends the notice only when the state is still "not started", which covers both the InitGame failure and the Start failure. I could have kept the lambda and used early returns, and it would work, but the duplicated clean-up would stay. The exit codes stay the same. They are 0 for a failed InitGame, 1 for either thread failure, and the WM_QUIT wParam after a normal run. When a step before RunGame fails, UnInitGame is still not called, as before, and GameMain still returns 0.

Edge cases: a null mutex is still skipped when releasing. The PostThreadMessageA polling loop stays as it is, including the WaitForSingleObject check that notices a thread that ended before it could ever have a queue. g_bInitDone is still set only after InitGame succeeds and before the thread starts.

The stray ECLogf calls go from GameMain, and the same clean-up reaches other files. That means the WM_DESTROY and OnClose traces in the window code, the WM_QUIT trace in GameLoop, the one in the stage loader, the Off_Msg surface trace in the scene manager, and the letter and number markers in cScStage::SetStage, SpawnHero and SpawnPlacements. Where a block held only a trace and a return, such as GameLoop's WM_QUIT branch and the loader's early return, the block becomes a single return. InitGame is being broken up the same way in its own file, so its screen settling moves to a helper. That work happens alongside this.

A test should pin down, for each path, the exit code, whether UnInitGame ran, and which editor notice was sent, if any. The paths are InitGame failing, thread start failing, thread ending early, and a normal run with a chosen WM_QUIT code. It should also check that the mutex is released on every path, including when window creation fails.